The comment above WindowTest::perform, which lists the step verbs the test script understands, has a ragged line break. One line stops short after "dead", so the text reads unevenly. Rewrap the comment so its lines fill evenly. No wording or behaviour should change.

The comment block documents each step verb that WindowTest::perform accepts, such as list, header, click, focus, key, load, picks, change, limits, open, dead, close, slow, silent and clear. A line ending in "open opens load 5001 again; dead" is cut short. As a result, "dead points the control at a dead server" is split across two lines, and the lines after it are wrapped unevenly. The content is correct. Only the layout is off, so the fix is to reflow the three affected lines so each one fills out to the same width as the rest of the block.

I keep every word exactly as it is. Other parts of the file or tests may describe these verbs too, so changing the wording here could make them disagree. This is a comment-only change, so the parsing of verb and what, and how each step is run, stay the same. No test needs to change. The build and the existing tests should simply still pass.